When the kernel writes into emulated memory, for example filling the DTA during a find-first or find-next directory search, it stores bytes directly into the memory vector. The CPU engine may already have compiled code from those bytes and is never told about the change. A program that keeps code near its DTA, or otherwise lets host writes land on code it has run, can then execute stale instructions. Every host write into emulated memory should discard compiled code covering the bytes it changes. The directory search results in the DTA should stay exactly as they are today.

Today find_first and find_next write the DTA fields straight through mem[dta + ...]. They use memcpy for the template and name, memset to clear the name, put24 on the raw bytes for the index and serial, and byte pairs for the directory number, time and date. The engine's compiled code is untouched, so if any of those bytes were ever executed, the next run can still use the old translation. The Cpu class now hands out memory() only as const and offers write, write8, write16, write32 and fill, which drop compiled code over the range they touch. The raw writes here therefore have to move to those calls, or this file would no longer compile against the read-only view.

For each field I use the matching width. The drive and attribute bytes go through write8. The directory number, time and date go through write16, which keeps the same low-then-high byte order as the hand-split stores. The size goes through write32 instead of a memcpy of e.size. That write32 stores the bytes little-endian explicitly, which probably matches the old host-order memcpy on the hosts this runs on. The name is cleared with fill over 13 bytes, then up to 12 bytes of the name are written, as before. The 24-bit index and serial have no helper, so I build them with put24 into a small three-byte buffer and write that. I could add a write24, but a local buffer keeps the Cpu interface smaller.

These are linear addresses, so bytes past the end of memory are dropped rather than written, which is slightly different from the old indexing. A test should check that after a find-first and find-next the DTA bytes read back as before: drive, template, attributes, index, directory number, serial, time, date, size, and the zero-padded name. A further test could put code at the DTA, run it, do a search, and check that the new bytes are what execute. Other kernel paths that still write through mem probably need the same conversion.